Several download-thread tests depend on server stalls of a fixed length (1.5 s and 2.5 s). The stall has to last exactly long enough for the test to observe something: the last file being fetched, or the connectivity probes answering during a stalled transfer. On a slow or loaded machine the stall can run out first, and the test fails for no real reason. On a fast machine the test waits longer than it needs to. Each stall should last until the test has what it needs and then end at once. Separately, the resume test's expected If-Range header should follow the table's column directly.

Today OnlyTheFileBeingFetchedIsOpen stalls last.bin for 1500 ms after 100000 bytes. The job stays open, and the event hook counts open files under the temp folder. When it sees STATUS_FILE_START for the last item, it records the count in whileLastRuns. AStallIsSurvivedOnlyWhileTheProbeAnswers stalls the file once for 2500 ms. During that stall, the config probe either answers or is made to fail. Both tests guess at a duration that must cover work on other threads, so they are timing-dependent. The test server can now end a path's stalls on demand. Its own test shows that a release ends a stall already under way, before the headers or in the body. It also shows that later answers come without a stall and that other paths keep theirs. So I can make each stall as long as the whole job budget, kJobMs, and end it when the case is decided.

In the first test, the natural release point is the hook itself. When the last file's start is seen, I record the open count and then release last.bin. The worker is still inside that file, because the stall only begins after 100000 bytes, so the count is taken while the file is open. Releasing afterwards lets the job finish straight away, without waiting out kJobMs.

The probe test needs an explicit decision point. I pump until one of three things happens. In the network-up case, ConfigFetches() reaches two, meaning two probes were answered while the transfer was kept. Otherwise, the events hold ID_DOWNLOAD_ENDED or ID_DOWNLOAD_COMPLETE. The network-down case should end the job on its own, so the release comes after the end and is harmless. In the up case, the release lets the single stalled transfer resume, and it must still be the one range request bytes=0-300000. I assert the pump succeeds within kJobMs so that a hang is reported as a failure, not left to Finish. A shorter fixed stall would just be the same guess again, so I choose a release over retuning the numbers.

The validator test in AResumedFileThatChangedOnTheServerStartsOver currently derives sentValidator from expected, the validator stored in the record. It then cross-checks that kTag lines up with the ETag. That ties the sent header to the record's choice, not to what the case table says goes out. I want it read from the server according to the table: the ETag for kTag, the Last-Modified for kDate, and nothing otherwise. With the expectation taken straight from the table, the old cross-check is no longer needed, so I drop it.

Other tests that use timed stalls, such as the download window ones on data.bin, probably need the same treatment. Each would release the big file once it has acted. The tests here should pin down three things: the open-file count while the last file runs, that the stalled transfer survives exactly while probes answer, and that no run depends on the stall length.